Converters are confined today by code that runs in the forked child of our multi-threaded process, between fork and exec. This should instead be done by the separate keeper program that starts each converter, so that the confinement no longer runs in that fragile spot. The keeper needs to be told which Landlock ruleset and which seccomp program to apply, or that this system has none.

At the moment, ConverterSandbox::childSetup returns a lambda that runs in the forked child, before the program starts. It sets PR_SET_NO_NEW_PRIVS, calls landlock_restrict_self on the ruleset, and installs a seccomp program held in memory as a vector of sock_filter. The header comment says it makes system calls only, as a child of a threaded program must. I want the restriction to move into corvane-keeper. The keeper then needs two inputs: the ruleset descriptor, and a file holding the exported seccomp program. Each is given as "-" when this system lacks that feature. I will declare keeperArguments() to return that pair as a QStringList, and rewrite the childSetup comment so it says the setup runs in the keeper's process and that the keeper inherits both descriptors.

Passing descriptors is simpler than having the keeper rebuild the filter, because the seccomp program is then built once in this process. The descriptors must survive exec into the keeper. The memfd is created with MFD_CLOEXEC, so childSetup probably has to clear that flag in the child. The filter-file builder returns -1 when seccomp is absent, and also when the rules cannot all be added or the export fails. In either case the argument comes out as "-". ProcessRunner::runAndWait must launch the keeper with these arguments ahead of the resolved program path, using "-" "-" when there is no sandbox. The ffmpeg test should go through the runner so it exercises this path. A test should check that the argument pair is exactly two words, each a number or "-", and that a confined ffmpeg still fails in the expected way.